The memory-after-tours benchmark reports resident memory at rest, but it cannot tell how much of that the allocator is only holding onto. We want an opt-in trace that shows how much a full hand-back could still return, so we can judge whether the stage's hand-back threshold is set well.

At the end of memoryAfterTours I rest for three seconds, report residentKb() in MB, and then call std::_Exit(0). That single number mixes live data with freed pages that glibc has not yet returned. I want to separate the two. My plan is to print the resident size at rest, then call malloc_trim(0), which forces a full hand-back, then print the resident size again. The gap between the two numbers is what the current threshold leaves on the table. This output stays on stderr and runs only when KX_BENCH_TRACE is set. That way the reported metric, and anything that parses it, is unchanged. It also needs malloc.h, which is probably glibc-only, so this benchmark code needs a look on other platforms.

Alongside this, the stage's threshold drops from 4 MB to 1 MB. The freed-memory test mirrors that constant. Its "kept" case has to free less than the new threshold, so it frees half a MB instead of 2 MB and expects returnFreedMemory to still return false.